The range loop in the StreamedMember slicing test wraps its list of offset/count pairs awkwardly. The second line is hung under the opening brace, which does not match how the formatter lays out long range-for headers. It should be reflowed to the project's usual style so formatting checks stay clean. Behaviour must not change.

In ReadsWholeAndInSlicesAndTheWalkGoesOn, the range-for over a braced list of std::pair offset/count values is too long for one line. Right now it breaks inside the initializer list and aligns the continuation under the brace. The automatic formatter probably prefers a different layout: break after the colon and put the whole initializer list on one indented continuation line. That leaves a stray diff each time someone runs the formatter over the file. I'm only reflowing whitespace, so the four pairs (0/1, 32760/20, 65535/3, 99990/100) and their order stay exactly as they are.

I won't restructure the data into a named array or split the loop. That would be a semantic edit dressed up as formatting, and it would make review harder. The loop body, the readRange call and the size check against std::min stay untouched. No new test is needed. The existing assertions keep covering the window-boundary slices and the read past the end near 99990, and a formatter check on the file should come back clean afterwards.